The rooms table's level map figures are computed in the background. For a huge room, the calculated plan can need far more loudspeakers than a plan holds, and that map takes minutes. It keeps running after the table or its project is closed. Such a room should get no plan figures and a note saying why. Background map work should stop promptly once its table or project goes.

The calculator interface offers evaluateLevels(inputs, layout), which runs to completion on the calling thread with no way to interrupt it. The helper that lays out a room's plan only refuses when layOut reports tooMany. For the rows arrangement, layOut places as many as the limit allows rather than refusing, so a hall needing 818 182 loudspeakers gets a cut-down plan. Its figures do not describe the room, and its map is enormous. I check the rounded calculated count against plan::MaxLoudspeakers before laying out non-grid arrangements. For grids I keep relying on tooMany. In both cases the refusal becomes the plan window's limit line, appended to the room's note. covered then stays empty, so there is no level map.

Even within the limit, a map can be slow, for example a wide-beam hall of about 86 000 loudspeakers. So I give evaluateLevels an optional pointer to an atomic cancel flag, defaulting to nullptr so existing callers keep compiling. The contract is that it stops well within half a second and its figures are discarded. A flag pointer is simpler than a callback and fits a worker thread. The overriding declaration has to change too. Tests should pin down that there are no figures and the note is correct for rows and both grids, that cancel stops a huge map in time, that the table stops its map when it goes, and that progress counts the rows.